When the structure report is exported from the window, the user is asked before an existing file is replaced. If that file is read-only, answering yes still does not replace it and the export fails. A confirmed yes should replace even a read-only report file. Non-interactive exports should keep refusing to write over such a file.

Today StructureExport::run builds its ReportFile from path_ alone during the createFile step, so the job has no way to pass on what the user agreed to. The window's GenerateStructure asks first, then creates the job. The job has no idea a confirmation happened, so an existing file the user may not write is treated the same as anywhere else. I will give StructureExport an overwrite policy of the Overwrite type from report/ReportFile.h. It gets a setOverwrite setter and a member that defaults to Overwrite::asTheShellDoes, and run passes overwrite_ to the ReportFile constructor.

I am using a setter with that default rather than adding another constructor parameter. This leaves every existing caller, and the optional connection argument, as they are. Only a caller that really asked the user opts in. GenerateStructure then sets Overwrite::confirmed after its own prompt. Tests should check two things. With the default, an existing read-only target is refused and run returns false at createFile. With confirmed, the same file is replaced and the report is written. I still need to check how ReportFile itself handles each mode.